When an engine fails to start in a match run, the printed note doubles its lead-in, reading like "エンジンを起動できません: エンジンを起動できません: …". Each failure should print as one clear sentence that still keeps the detailed reason (exit code, signal, last line).

In runMatch the SeriesHost::startFailed handler passes printer.note a fixed "エンジンを起動できません: " followed by the reason. The reason already says what went wrong. EngineProcess::processError emits a fault that itself starts with "エンジンを起動できません: ", and other start faults are full sentences, such as "起動中に終了しました（終了コード 3、…）". Prefixing them either repeats the lead-in or stacks two statements. The reasons are also getting more detailed now, with translated exec errors, exit codes, signals and the last line received. So the reason should stand on its own.

I could strip a known prefix at this point. But that ties runMatch to wording owned elsewhere, and it would break whenever that wording changes. So the handler just prints the reason, with a short comment on why. The fault texts probably all read as complete sentences, but I still need to check the other paths that feed startFailed. A test for the match output should pin down that a failed start prints its reason exactly once, with no doubled prefix.